The same 7-bit variable-length count encoding is written twice, once inside MultiEvent and once as a private helper in the Influx raw-lines code. If either copy changes, the two packed formats can drift apart. I want one shared definition that both use, so the formats stay in step.

Right now MultiEvent has its own private put_count, which takes a fast path for a single byte below 0x80 and otherwise calls the out-of-line put_long_count. It also has a private get_count that reads from data_. Separately, the file that defines InfluxRawLines keeps an anonymous-namespace put_count and get_count that encode the same way: 7 bits per byte, low bits first, high bit set on every byte but the last. I'm moving one inline pair into the multievent header, as free functions in hvk that take the buffer explicitly. I'm also dropping the single-byte fast path, since the loop already emits one byte when n is below 0x80 and the output is the same.

Putting the pair in the header avoids adding a new file. The Influx file now includes that header. put_member and the member iteration have to pass data_ through. The old anonymous copies have to go, or they would probably clash or shadow the shared ones.

A test should round-trip counts at 0, 0x7f, 0x80, 0x3fff and 0x4000. It should also check that multievent members and Influx output are byte-identical before and after the move.